The circuit-parts header defines its own PartKind enum for resistors, capacitors, inductors and amplifiers, even though the project already has a shared element kind for the same things. The part list should use that shared kind, so parts do not need translating between two parallel enums.

Today this header declares PartKind with Resistor, Capacitor, Inductor and Amplifier. FilterPart::kind uses it, and so does PartValueText, which turns a value into engineering units and returns "ОУ" for an amplifier. The project already has an element-kind type in base/Elements.h. Keeping a second enum means any code that joins the two must convert between them. I will drop PartKind, include base/Elements.h, and type FilterPart::kind and PartValueText's parameter as ElementKind, with Resistor as the default as before. I am not adding an alias, because that would hide the duplication instead of removing it.

This assumes ElementKind has at least the same four enumerators. If it has more, the switch in PartValueText probably needs a look so an unhandled kind does not fall through with no units. Every user has to change too: the part visitors (PartRef, the ladder and active visit lambdas), the switch in PartValueText, and the engineering-unit test table. The test keeps the same values and expected strings, so it checks that the text output does not change.